The RunStorage test that checks kept run storage is flaky. It records how many bytes one tracking run holds. It then sets the keep bound one byte below that figure and expects a second run of the same bunch to reach at least that amount. Runs do not always hold the same number of bytes, so the test sometimes fails. It should pass every time and still check that storage over the bound is kept while the result lives and given back afterwards.

The test tracks a 100000-particle bunch with a large keep bound and reads `held` from `Lattice::run_storage_bytes()`. It checks that `held` exceeds 100000 * 3 * sizeof(double). It then releases the storage and sets the bound to `held - 1`. While the second `out` lives, it expects `run_storage_bytes()` to be at least `held`. That check only holds if the second run takes at least the same amount as the first. The workers cut their kept values from arenas of 2 MiB pieces, and how many pieces a run takes depends on how the sample blocks fell to the workers. So a second run can hold fewer pieces than the first, and the assertion fails even though nothing is wrong.

I will name the lower bound `least` and use it in both places. The first check stays that `held` is greater than `least`. The keep bound becomes `least` instead of `held - 1`, because every run of this bunch holds more than that no matter how the pieces fall. During the second run the check becomes greater than `least` rather than at least `held`. I will add a comment explaining why `held` is not used, so nobody tightens it again. The later check that storage drops to 0 once `out` is gone stays as it is.